Colouring a large file in the syntax editor is slow. Every line is copied out of the box, converted, and then styled with its own pair of styling messages, even when the line is plain ASCII and none of that work is needed. Opening or recolouring a long PHP file should be noticeably faster, and the colours it produces must stay exactly as they are today. That holds whether the file is coloured all at once or typed in one character at a time. Non-ASCII lines must still be normalised and have their characters replaced as before.

Right now `colourAllLines` calls `recolourLine` for every changed line. Each call copies the line with `textRange` into a fresh string and builds a `LineImage` from it. If the image is ASCII, it styles `image.gbk` through `styleBytes`, which returns a new string. `paint` then sends `startStyling` and `setStylingEx` for that one line. Colouring a whole file therefore costs two allocations per line, plus an image build and two styling messages per line. Most PHP lines are ASCII, and for them none of this is needed: each byte is already a character in both encodings.

For ASCII lines I want to read the text where the box keeps it. `CodeBox` can return a `rangeView` over the range pointer, so `textRange` becomes a copy of that view. A simple byte check decides whether a line counts as ASCII, and only the non-ASCII path builds the image. `styleBytes` will take a `string_view` and append into a caller's string instead of returning one. The view stays valid only while the box's bytes stay put. So on the non-ASCII path I copy the view into a string first, because `replaceChars` edits the text.

The bigger saving is sending styles in fewer calls. I'll keep one pending run: a start position and a string of style bytes. `stylesFrom(b, position)` hands back that string. If the position doesn't continue the run, it flushes the run and starts a new one. `flushStyles` sends the run in one `startStyling`/`setStylingEx` pair, or sends nothing if it is empty, which matches the old empty check in `paint`. `colourAllLines` flushes once after its loop, and `colourLine` flushes after its single line. I could instead style the whole document in one pass from the first changed line, but changes arrive as a sparse set. Flushing on a gap keeps untouched lines untouched.

A run only spans lines if the line ends belong to it, and the tokenizer never styles the CR LF. So after each line I append the current `styleAt` values for the bytes from `lineEndPosition` up to the next line's start. That rewrites them with the styles they already have, so the run carries on. On the last line that range is empty. An edit is the awkward case. Before `replaceChars` I flush, so the queued bytes go out before the text shifts. After the edit I reopen the run at `start` with the character styles. The line end and the line length are read again after the edit, and `setLineState` still records the length as before.

The tokenizer entry points change along with this. `cutLine`, `styleOf` and `followedByParen` take a `plain` flag from `isPlainGbk`. `colourAllLines`, `colourLine` and `tokenizeLine` call `followPatterns` first, probably so the fast rules are used only while the attached patterns are still the ones `attach` made. The header declarations need updating to match, and `CodeBox` needs `styleAt`.

Since the colours must not move, the test should compare against committed golden files. Each line is written with its style changes marked, covering real PHP and some cases of our own. The test checks colouring the whole file at once, and separately typing it character by character with colouring after each keystroke. Both must match the same golden output. That pins down the batching across line ends, flushing around edits, and the ASCII/non-ASCII split.